The game's screens always appear at their designed pixel size. On a large or high-density monitor the title and play screens sit as a small patch in the middle of the window, and making the window bigger or going full screen only adds empty backdrop. The screens should grow with the window, crisply and still centred, either fitting it automatically or at a size the player picks, with full screen available on F11. At the designed size nothing should change, dialogs should keep working as before, and the backdrop's logo should stay hidden behind whatever screen is showing.

Today every non-dialog screen is attached as a plain child of the host client area. Dialogs are instead parented to the host's window with Qt::Dialog. Show() calls raise(), activateWindow() and setFocus(), and CenterInHost() moves the form to the middle of its parent widget. Nothing here knows about a size factor. A screen is laid out in raw pixels of the client area, so the only way to make it bigger is to rescale every child widget, font and picture by hand. That would touch every form and would still blur the 2x artwork unevenly.

I would rather host the screens in a QGraphicsView laid over the client area, with each screen as a proxy widget in its scene. The view carries a single transform, scale(factor, factor), and input, painting and focus keep working through the proxy. I want SmoothPixmapTransform on, because the 2x pictures will be drawn anywhere from 1.5x to 3x. The view's background stays unpainted so the backdrop shows around the screens. Rendering screens to a pixmap would lose interaction, so I am not doing that. At factor 1 a screen stays an ordinary child of the client area, exactly as now. The common case then keeps its current behaviour and cost, and the view is hidden.

Moving a form between the two hostings is where the work is. Reparenting hides a widget and drops focus, so before I detach I record whether the form or its proxy was visible and whether focus sat inside it, and I restore both afterwards. Reparenting is skipped when the form is already hosted the right way. Inside the scene, raise() means nothing, so Show() has to bump the proxy's Z value from a running counter, activate the view and focus the proxy. CenterInHost() has to position the proxy in scene coordinates instead of calling move(). Scene coordinates span the client size divided by the factor, and that same "screen area" is what forms should lay themselves out against. Whatever centring or layout forms do on a resize still needs a look, to make sure it uses this area and not the client's pixel size.

A few edge cases. A factor below 1, NaN or infinity falls back to 1. A new client area resets the scaling state entirely, so a stale view from an earlier host is never reused. Dialogs and unloaded forms are left out of the list of screens. Proxied forms count as windows to Qt, so the list has to accept windows that have a proxy. Mapping a point inside a screen to host coordinates must go through proxy, scene, view and client when scaled, and through a plain mapTo otherwise.

The backdrop has to learn when a screen appears or disappears so it can keep its logo covered at any size. An event filter on each attached screen queues a notification on Show and Hide, and changing the factor also calls it. Picking the factor from the window size, the menu, saving the choice and F11 all belong to the main window's code elsewhere. This file offers setting and reading the factor and relaying out the screens.

Tests should pin down the fitting factors for several client sizes, and check that a screen's mapped size equals its size times the factor and stays centred within a couple of pixels. They should also cover a chosen size surviving a restart, F11 toggling full screen on and off, and the logo staying hidden behind a screen at both 1x and 2x.